When redraw leaves out links that lie outside the visible area, their swing state is probably not updated. After nodes move, an off-screen link keeps a stale rest point. Links out of view should still reset their rest point to the midpoint of their two nodes, so the picture stays correct when they come back into view.

The test LeavingOutWhatLiesOutsideKeepsThePicture renders each origin with and without leaving out off-screen items and compares the two images. It never moves the nodes, so it cannot catch a culled link whose state goes stale. I suspect the culling path skips the code that restarts a link's swing. A link's RestPoint would then be recomputed only when the link is drawn. The fix is probably to do that per-link bookkeeping before the visibility check and skip only the drawing. The other choice, redoing the swing when a link scrolls back into view, would spread the state logic into two places.

In the test, for each origin I shift every node's X by 7 and then render with culling. Next I walk each node's FirstLine/Next chain and check that AsMyLine(l)->RestPoint equals the integer midpoint of the node and l->Node. The check uses the same integer division by 2 as the expected value, so rounding with odd sums matches. Last, I compare that image against the uncut render. This needs the include for view/my_line.h.